Variables of the scene specification type are called plain `spec` in the scene tool's main, in the generator, its header and comment, in the benchmark and in the tests. The name is vague: next to other options and generic "spec" wording it is easy to misread. The ask is to name these variables consistently after the type, `sceneSpec`, everywhere they occur. Behaviour, output and the command line must not change at all.

In the tool's main, a local `SceneSpec spec` is filled from the command-line options. `--category` goes through `sceneCategoryFromName`. `--seed` goes through `toULongLong`. `--size` takes WxH, requires each side to be at least 64 and the product of the sides to be at most 100,000,000. The `render` command then passes the spec to `renderScene`. The same short name is used for the parameter of `renderScene` in the header, for `chooseLook`, for the benchmark helpers `detectScene` and `plainScene`, and in the accuracy and generator tests. The header comment also says "the same spec always renders the same bytes". I want one name that says which spec it is, so I am renaming all of these to `sceneSpec` and changing that comment to refer to the SceneSpec type.

This is a pure rename. I am not touching the logic, bounds or messages, and I am not introducing an alias or a wrapper. Renaming the parameter in the header declaration does not affect callers. The only real risk is missing an occurrence in some other file, or a new name clashing with an existing local. I still need to check the rest of the generator source for leftover `spec` uses. In a few places the longer name pushes a line past the column limit, so those lines need rewrapping. No new test is needed. The existing same-seed determinism test and the category layout tests should pass unchanged, and that confirms nothing moved.